The reader thread can only show what it captures live from the library. A session cannot be kept and watched again later. Every live capture should also be handed to an optional recorder that can store it. The reader should also be able to take its captures from a recording instead of the library, without opening any SDK session. In that case the window shows the recorded game under the current view settings, and the status line makes clear that this is a replay. This matters for going back over a past game and for reproducing problems.

Today the run loop of ReaderThread manages one SDK session. It opens it when a request word is set and calls convertSnapshot with the library, the session, the current ViewParameters, the reused SnapshotRecords and the attention reader. It emits the resulting map through received. Nothing leaves the thread except that map, and there is no other source of records. Recording and replay both need hooks at this level: one to hand each capture out, one to feed captures in.

For the output side I pass an optional RecordSink pointer into convertSnapshot. After conversion it hands over moveToShared(records, startMs, elapsed, processId), so the sink gets an immutable shared capture without a copy of the lists. take() runs on the reader thread and must not wait for anything slow. The sink may change while the thread runs, so I keep m_sink and m_source behind a new m_streamMutex. At the top of each cycle I copy both shared_ptrs under that lock. The setters stay cheap, and a sink that is swapped out is not destroyed mid-capture. setRecordSource also calls wake() so a sleeping thread notices it at once.

When a source is set, the loop closes any session and skips the live path entirely. If a word is set and nothing is pending, replayCycle asks the source for dueCapture(). Converting again every period would be wasteful, so I track the capture number shown and the view revision shown. I only rebuild when either one changes. A failure (-1) therefore also reports its error only once. noneShown is -2, so that it differs from both a valid number and -1. I reset it to noneShown when the connection resets, so a new connection shows something right away. On success I use convertRecords, stampCapture with the recorded duration and end time, and a French status "Relecture · jeu enregistré, PID %1". A bad_alloc during conversion clears capture.records to give the memory back and turns into an error map. A load failure uses the source's error text, or a generic "aucune capture" message when the source gave none. Errors go through DataMap::baseDataMap, m_pending is set, and received is emitted, just as in the live path.

The replay pause reuses pause() with the held-by-pending logic. When idle it waits the idle interval. Otherwise it waits source->waitMs() capped at the capture period and floored at 1 ms, so a source that returns 0 cannot spin the loop. I keep a separate CapturedRecords across cycles so load can reuse its memory, just as live capture reuses records.

Other files have to follow. The header gets the setters, the mutex and the members. RecordStream.h defines CapturedRecords, SharedCapture, RecordSink and RecordSource. convertSnapshot gains the sink parameter. Whoever owns the thread probably needs to wire up a writer and a reader. That still needs a look.

Tests should pin down several things. Recorded captures must read back byte-identical and convert to the same map. Damaged recordings must be refused with a clear error. The writer must stop when its file cannot grow. On the thread side, a replay should emit once per new capture or view revision and not on every period. It should also report a missing capture once, open no session while a source is set, and label the status as a replay.